The program has no desktop icon of its own, and neither do its project files. The desktop entry and the project file MIME type have nothing to point at, so launchers and file managers fall back to generic icons. I want an icon for the program and one for project files, installable as a standard hicolor icon theme tree with bitmaps at the usual sizes and a scalable version. They should be made by the same drawing tool that already produces the program's pictures, so they can be regenerated and checked against the committed copies like the rest.

The drawing tool today takes one argument, an output folder. Into it, it writes the program's pictures as PNG files at 1x and 2x: grid tiles, palette drawings, CCU, loudspeaker, logo and product picture. Each picture is a function that paints on a QPainter, and Save renders it at a fixed size. Nothing produces desktop icons. The desktop entry and the MIME type for project files therefore have no icon name they can resolve.

A desktop icon theme wants more than the pictures need. It wants PNG files at several sizes, and I plan 16, 22, 24, 32, 48, 64, 128 and 256, each under hicolor/NxN/apps or hicolor/NxN/mimetypes. It also wants an SVG under hicolor/scalable. The existing pattern of painting straight with QPainter would give me the PNGs, but not the SVG. I could pull in QSvgGenerator. That adds a module dependency, and its output is verbose and not stable enough to compare byte for byte. I could also hand-write the SVG separately, but then two drawings would drift apart. So I describe each icon as a short list of plain shapes on a 64 by 64 canvas: rectangle, rounded rectangle, ellipse and polygon, each with a fill and an optional stroke. One painter walks the list for the PNGs, scaled by size/64. A small text writer emits the same list as SVG elements. Numbers go through QString::number with 'g' and 6 digits, and a transparent colour becomes "none". Rectangles, rounded rectangles and ellipses keep their corners in the polygon field, which keeps the struct small.

The program icon is a CCU on the brand-coloured rounded background. It feeds a column loudspeaker with three round drivers over two white wires. The project file icon is a white page with a folded corner, stroked in grey with mitre joins. On it sits a tiny network: the CCU, two rows joined by a branch whose upper wire turns down on the left as on the grid, and a loudspeaker at the end of each row. Most of the colours come from the existing constants kBrand, kBoxFill, kBoxFrame and kWire, so the icons match the pictures.

The command line becomes PICTURES_DIR with an optional ICONS_DIR. With one argument the behaviour stays as it is. With two, the tool also writes z9k-system-check under apps and application-x-z9k-project under mimetypes. Those names must match what the desktop entry and MIME type definition use. I still need to check those files, and the install rules that copy the tree into the hicolor theme. The usage text and the header comment need updating. The header should also note that the output lives under resources/pictures and resources/icons, and that a test compares it with the committed files.

Edge cases: the folders are created with mkpath. A failed PNG save, a failed SVG open or a failed SVG write prints the file name and exits with status 1, so a broken run cannot look successful. The SVG file is opened with Truncate, so a shorter rerun leaves no stale tail. The 16 and 22 pixel renders will be soft, since the shapes are laid out on a 64 grid. That is acceptable for now, but I should look at them.

The comparison test should run the tool into a temporary folder with both arguments. It should then check that every committed PNG and SVG under the icon tree is byte-identical to the fresh output, and that no file is missing or extra. That pins down the sizes, the names and the SVG text, and it shows whether PNG encoding is deterministic enough for a byte comparison.